Several grid test fixtures (GridDialogs, ColumnDialogs, GridLayouts) each repeat the same setup. Each creates the sample database, builds the connection string, points a platform::Grid at a record source and rebinds it, and each declares its own path and grid members. This copy-paste makes the fixtures drift and makes new grid tests tedious to write. The fixtures should share one common setup so each only states the query it needs.

Today each fixture derives from ::testing::Test and, in SetUp, calls DataFixture::createSampleDatabase, then connectionString, setConnectionString, setRecordSource and rebind on its own platform::Grid member. GridDialogs also inserts two extra Articoli rows before binding, and GridLayouts keeps a separate connection member. I'll move the shared state into a common base class in a test-support header. It will hold path and grid, create the sample database up front, and offer bind(query) and connectionString(). Each fixture then inherits from it. A free helper function would still leave every fixture declaring the same members, so a base fixture is the better fit.

Ordering matters. GridDialogs runs runSql against path before binding, so the base must create the database before the derived SetUp runs, probably in its constructor. GridLayouts initialises connection from connectionString() as a member initializer, which also depends on path already existing. The derived fixtures must drop their own path and grid members so they don't shadow the base ones. Existing tests should pass unchanged, with no new behaviour to pin down.